Pressing Enter while a push button has keyboard focus does not reliably press that button. In the telephone call and ring windows nothing happens. In several dialogs, Enter on a focused Cancel or helper button fires the default OK instead. Keyboard and screen-reader users need Enter to activate the focused button, as they expect.

In Qt, QPushButton's keyPressEvent clicks the button on Return or Enter only when autoDefault() is true or the button is the default. If autoDefault is never set, it resolves to true only when the button sits in a QDialog. frmTelephoneCall is a plain QWidget with Qt::Window, so cmdHangUp ignores Enter. cmdDial gets Enter only through its default flag, and only while it has focus. In the dialogs, the explicit setAutoDefault(false) calls on Cancel, System Info, the sound buttons and the shared button helpers do worse: the focused button skips the key and QDialog hands Enter to the default OK button.

In the telephone windows I set autoDefault(true) explicitly on each button, because those windows have no dialog parent to infer it. In the dialogs I just drop the false overrides and OKButton's redundant true, letting Qt's automatic value apply. The setDefault(true) calls stay, so Enter with focus off any button still reaches OK. Some styles draw auto-default buttons with an extra frame, so button sizes may shift slightly. Tests should focus cmdHangUp and, separately, a dialog's Cancel, send Key_Return, and check that the focused button's clicked fires, and that the dialog rejects rather than accepts.